The four-texts-at-once LCS against a one-word pattern runs its four texts in lockstep, so the shortest text sets the steps they share. It has no early stop, and callers must hand it exactly four texts at a time. The classifier's token-sort scan therefore pays for full LCS runs on entries that can never reach the threshold, and it falls back to one text at a time on leftovers. I want any number of texts streamed through four lanes. Each text should carry its own least LCS and leave its lane early once it cannot reach it. Results should come back as each text finishes, and the caller should be able to stop the stream at once.

Today `detail::lcs_with_pattern_x4` takes fixed arrays of four texts and four sizes and writes four exact lengths. The test for it draws four random texts over a small alphabet, some of them empty. It compares each result with the single-text `lcs_with_pattern` over 400 rounds. The single-text function already takes a `least` and may stop early. Its hopeless check is "length so far plus characters left below least", applied only once `j + least > m`, every kStride characters. The classifier's `sort_admitted_reach` walks `admitted_` in groups of four and uses the x4 path only when all four entries are ASCII. It handles the rest one by one.

Lockstep is wasteful in two ways. When one text is short, its lane idles while the others finish. When a text cannot reach the threshold, nothing lets it drop out. Token-sort scoring has a natural least LCS per candidate, derived from the threshold. So the useful shape is a stream: four lanes, each refilled from a source as soon as its text ends or becomes hopeless.

I'll drive this with two callbacks rather than arrays. One fills a text pointer, size, least and a 32-bit tag, and returns false when the stream is exhausted. The other receives a tag and an LCS, and returns true to stop everything. Because lanes finish out of order, the tag is how the caller matches results. Arrays of four would bring back the grouping problem. The early stop uses a better bound, which I'll put beside the pattern masks. `PatternMasks` gains `size()`, and `lcs_reachable` bounds the final LCS from the current state: the zero bits below `n - left` plus `left`, or `n` once `left >= n`. `lcs_with_pattern`'s hopeless check switches to that bound too. In the classifier, the sort scan now admits candidates into `admitted_`, prefetching each entry. It flushes in batches, and `sort_admitted_reach` empties `admitted_` itself, so the callers' separate clears go away.

Edge cases the stream must survive include zero texts, fewer than four, and empty texts, which finish immediately. A least of zero means the exact answer is required. A least equal to the exact LCS sits at the boundary and must not cut the text short. A least one above the exact LCS should usually trigger an early stop. A least above the pattern length can never be reached. The stop callback may return true on the very first report, and no further reports may follow it. Lanes still in flight are simply abandoned.

For the test I'll pull the textbook DP into an `exact_lcs` helper and reuse it in the existing least test. The new test uses a count of 0 to 11 texts per round, each with a least chosen as 0, the exact value, the exact value plus one, or random up to the pattern size plus one. Every tag must be reported at most once, and the number of reports must equal the smaller of the count and the stop point. Where the exact LCS reaches the least, the result must be exact. Otherwise it must stay below the least and not exceed the exact value, which is the same contract `lcs_with_pattern` has.

Finally, I'll count how often a result came back strictly below the exact value and require more than 20 across the 300 rounds. That keeps an implementation that never stops early from passing silently. The first least test already has a similar guard.